Three menus each carry their own copy of the long-press "hold back to close the menus" logic. Two of them, the active-function and edit menus, handle the back button this way. Each copy swaps the button's held and rest images, shows the progress, and on completion closes the menus and swallows the next release. We want one shared behaviour so the copies cannot drift apart and new menus get it for free.

Today the active-function and edit menus each keep a menu_hold and a static ops table with hold_progress and hold_complete, plus a reset_hold_look helper. They differ in small ways. The edit menu remembers which item is held in s.held, because it can have several back items. The active-function menu reads s.back every time, and on hide it calls stop and then resets the look by hand. The release path is also copied in both: release the hold, reset the look, and if it was armed, eat the event. The main menu repeats the loop that sets the progress and then the image for both states. I want one helper, menu_hold_show, that sets the progress and, given an image, that image in both states. I also want a small menu_back_hold class that owns the hold plus the button and its two images.

Its contract has to cover a few cases. press does nothing while a hold is already running, like the old running() guards. release returns false when no hold runs, so the event falls through to the item. cancel restores the look and needs a live button. stop only drops the hold, which fits deinit, where the widget may already be gone. complete restores rest, moves to MENU_STATE_OFF and swallows the next release. The main menu keeps its own hold because non-back items there only show progress, so it passes null for the image. Tests should check that a short release leaves the event to the item, that an armed release swallows it, and that hide during a hold restores the rest image.